Opening or saving a file through the program can land on the program's own data files. The photo box starts in a legacy mapped folder, and FTP send and receive accept any local path. Touching a live SQLite data file from elsewhere in the process drops the locks the data layer holds, and a receive could overwrite it. Users should be kept away from the data files and their folder.

Right now the header exposes only data file paths, the legacy path mapping and outputDir. Nothing lets a caller ask whether a path is one of the data files. The photo picker opens at mapLegacyPath("c:\\orvelafot\\") with no filter. FtpCliente::enviar and receber open whatever path they are given. On POSIX, closing any other descriptor on a file drops the process's fcntl locks on it, so a plain read is already enough to undo SQLite's locking. A string comparison against dataFilePath is not enough, because a link, "..", or another spelling reaches the same file. So I resolve canonically and compare folders. I also match the -wal, -shm and -journal companions of each DataFile, and fall back to the cleaned absolute path when the file does not exist yet.

I declare picturesDir, isDataFile, dataFileRefused and isDataRoot here. The prompter steers its dialogs away from the data root. It also names file types only by suffix, so listing the folder opens no file. Tests should cover a symlink and a ".." path to a data file, each companion suffix, a file with a similar name elsewhere, and an empty path.